When a text stamp's font cannot be loaded because memory runs out, the writer's error reports should say only that: one report of the memory failure, naming the font. They should not also say the font does not exist or add a second complaint about the same failure. A font that is truly absent should still be reported as the text stamp not being drawn, naming the font. Keeping the two cases apart matters because the caller sees a single, true cause and can tell a resource shortage from a wrong font name.

Today pdw_draw_text_stamp looks up the stamp's font and returns 0 when the lookup fails. It probably reports "text stamp not drawn: no font …" whatever the reason for the failure. When the lookup failed because a block was refused, it has most likely already made its own resource report. So the caller probably gets the true cause and then a second, misleading report that treats the font as missing. I still need to check how the lookup signals a refusal and whether the stamp code can see that.

The fix belongs in how the stamp path reacts to a failed lookup. The stamp report should appear only when the lookup failed without reporting anything itself, which is the genuine not-found case. When memory was refused, the stamp path stays quiet and returns 0. Dropping the stamp report altogether would be simpler, but then a missing font would go unreported. Always reporting is what causes the duplicate. The report should keep code PDW_ERR_RESOURCE in both cases, because that is the code the expected reports carry. A related point: the lookup itself already treats its first report of code 1 as covering later refusals in the same lookup, including refusals while formatting the report. The stamp path must not undo that by adding a report after it.

For the test I need an allocator I can switch off at will. pdw_new_ex takes alloc, realloc and free callbacks, so I can give it ones that return null while a global flag is set. They fall back to malloc and realloc otherwise, with a zero size raised to 1, and free passes straight through; that needs stdlib.h. I create the context, open output with a null path, and begin a 200 by 200 page while memory is still available, so only the stamp's own work meets the refusal. I set the entry to kind PDW_STAMP_TEXT, font "Helvetica", size 12, text "Stamped". I capture reports through the shared writer-error observer, which I include in this file.

The test pins down three things. First, with blocks refused, the draw returns 0 and the reports are exactly one pair: PDW_ERR_RESOURCE with "no memory for the font Helvetica". Second, after clearing the reports and switching refusal off, a draw with "NoSuchFontAnywhere" also returns 0, and its last report is PDW_ERR_RESOURCE with "text stamp not drawn: no font NoSuchFontAnywhere". Third, the flag is reset before the second draw and before the page ends, so pdw_end_page and pdw_delete run normally.